The crash-safety test starts several writer processes, one after another, on the same store file and kills each one partway through. It can fail even when the store never tears a file. Each new writer starts counting from 1 again, so it can leave a state that the check does not accept. Each writer should continue from what the previous one left, so that a failure means a real torn write.

Right now `writeForever` binds the file, selects section "s" and loops from i = 1, writing `a` = i and then `pad` = padding(i). The check treats a state as committed when `pad` is padding(a − 1) or padding(a). That holds within one writer, because `a` always moves first. But a second writer's first write sets `a` to 1 while `pad` still holds the previous writer's padding(last). If the kill lands there, the file is whole but fails the check. This is a false alarm from the test, not a fault in the store. The test's own comment already says the next writer goes on from what the last one left, so the writer is what has to change, not the checker.

So before looping, I read `a` with `readNumber("a", 0)` to get the last value. If that value is above zero, I first rewrite `pad` to padding(last), so the file shows a = last with its own padding. Then I loop from last + 1. Every step then leaves padding(i − 1) or padding(i) beside a = i, whatever the starting value. When `a` is not there yet and the read gives 0, I write no `pad` and start at 1, as before.

The test needs no new assertion. The loop over rounds, the `WIFSIGNALED` check and `isCommittedState` stay the same. Only the failure message gets rewrapped. I also reflow `padding` onto several lines to match the formatting used elsewhere.